Two low-pass filters, LP12 and BassFilter, each carry their own copy of the same RBJ-style biquad coefficient math. Each also carries its own copy of the omega ceiling that keeps the filter stable when a cutoff lands near Nyquist at low sample rates. The copies can drift apart. Make both filters use one shared definition of the coefficients and the ceiling, with no change in what they produce.

Right now LP12::SetCutoff turns hz into omega and clamps it between 0 and kMaxLowPassOmega (0.98π). It then computes cos and sin and derives alpha = s/(2q) and g = 1/(1+alpha). From those it sets b1 = (1−c)g, feedback1 = 2cg, feedback2 = (alpha−1)g and b0 = b1/2. BassFilter::SetCutoff does the same arithmetic with the cached sine_/cosine_ and q = resonanceControl_·20.5 + 0.5. It clamps against its own kMaxOmega, which has the same value. These are two copies of one formula and one constant, each with its own comment explaining the clamp. A fix to one could easily miss the other.

I'll move the coefficient math into a function in a shared header. It takes cos, sin and q and returns a struct with outer, middle, feedback1 and feedback2. The 0.98π constant moves into that header too. I pass cos and sin in rather than omega so BassFilter can keep its trig cache keyed on trigIndex_. LP12 keeps its extra lower clamp to 0 and its NaN handling through the negated comparisons. A test should check that both filters give the same coefficients as before across cutoffs and q values, including a cutoff above Nyquist at a low sample rate.